Two end-to-end tests, the interrupted unattended run and the termination during the transfer, each spell out the same wait for the service to begin sending installer bytes. The copies can drift apart. Both tests should share one readable wait that means "the transfer is under way".

Today the EndToEnd tests that cancel or terminate mid-download each call service->waitForRequests with their own lambda. The lambda scans the request records for a GET with bytesSent above zero, with a 60s timeout. The predicate is identical in both places. It also matters: a cancel sent while the transfer is still being set up races the "Downloading" report. I want that condition named once on the fixture, so a later test that needs "bytes are flowing" uses the same definition and doesn't invent a weaker one.

I'll add a const helper next to temporaryFolder and expectNoTemporaryFolder. It returns the bool from waitForRequests, so callers still wrap it in ASSERT_TRUE and stream program->output() on failure. Asserting inside the helper would hide which test's output to print. The helper uses std::any_of, so the fixture's file needs <algorithm>. Both call sites become one-liners, and their behaviour stays the same: same predicate, same 60s timeout.